The decode benchmark only measures a 24-megapixel JPEG decoded at full size, either through the decoder alone or through a picture loaded from a database stream. The slide player does not show pictures that way. It decodes a big JPEG at a reduced scale and stretches the result onto a screen-sized canvas. Nothing measures that path. I want a benchmark of the whole slide path, fitting the image into 1920 x 1080, so the work the player really does can be timed. I also want a way to point it at a JPEG of my own instead of the generated one.

The benchmark file builds a 6000 x 4000 JPEG in memory with libjpeg at start-up. It then times DecodeJpeg on its own and a CComPicture loaded from a MyMemFile stream. Both decode every pixel. The slide loader now takes a different route. When it knows the size the picture will be drawn at, it reads the JPEG header, picks a scale in eighths with JpegScaleFor, and decodes through DecodeJpegAtScale. It then hands the DecodedImage to the picture with AdoptDecoded. The slide is afterwards stretched onto the screen. None of the existing benchmarks covers this, so its cost, and any speed gained from the reduced DCT scale, goes unmeasured.

I'll add BM_SlideFromJpeg24MP and have it copy the player's steps instead of calling LoadSlideImageFor. That function needs ProjectOptions, a CMedia and a file lookup, which would bury the decode and stretch under unrelated setup. The steps are: read the size with ReadScalableJpegSize, work out the fitted destination, decode at JpegScaleFor(w, h, destW, destH), adopt the image, and StretchBlt into a 1920 x 1080 canvas set to kHalftone. The canvas and its stretch mode are set up once, outside the timed loop. The picture is centred on the canvas. DoNotOptimize on the canvas pixels keeps the work from being optimised away.

For the fit I compare w * 1080 against h * 1920. A wider image takes the full 1920 width, and otherwise the height is pinned to 1080. The other side is computed in int64_t so that large dimensions do not overflow. The cross-multiplication that picks the side stays in int, which is probably fine for sizes the decoder accepts, but it deserves a look. With QM_BENCH_JPEG set, the file is read whole into the vector in place of BigJpeg(). A missing or unreadable file ends up empty, and ReadScalableJpegSize then fails, so I skip the benchmark with "not a JPEG" instead of crashing. A failed decode or adopt also skips, with "decode failed". An "MB" counter reports the encoded size, so results from different input files can be told apart.

Nothing in the product changes because of this benchmark. It depends only on the ScaledJpeg header and the CComPicture stretch API. Like the others, it runs in milliseconds with MinTime(3.0), so the three results can be compared side by side.